The allocation budget for untrusted XML parses counts every byte the library ever allocates and never credits anything it frees. A large but ordinary document that creates and discards many temporaries can therefore run out of budget and fail. Separately, the entity-text check charges every attribute value of every element as soon as the DTD declares any entity, including values written out in the document itself. The budget should limit memory held at once, and still cap total allocation so churn cannot run forever. Entity text should count only attribute values that come from DTD defaults.

Today `StXMLAllocationBudget` keeps one counter, `fLeft`. It starts at `kXMLAllocationBase` plus 64 bytes per input byte and goes down on every `Take`. `BudgetedMemoryManager::deallocate` passes the block straight to the platform manager, so freeing memory never returns anything. The budget is really a lifetime-allocation cap, and a document whose parse frees most of what it allocates is judged as harshly as one that keeps all of it. I want two limits. The first is a held limit on what is live at once, with frees credited back. The second is a turnover limit on total allocation, as a multiple of the held limit. The header comment explains why the second limit matters: each entity expanded in an attribute default costs a reader of about 160 KiB that is built and freed, and nothing else counts it. With only a held limit, a small document could keep the parser busy indefinitely. I raise the per-byte allowance to 128 and set the turnover factor to 4. I compute the turnover limit with an overflow guard that saturates at SIZE_MAX.

To credit frees, deallocate has to know each block's size and which budget paid for it. Xerces' `deallocate` gets only a pointer, so I put a header in front of every block holding the size and a budget ID. The header is aligned to `std::max_align_t`, so the pointer handed back stays suitably aligned for any type. I use IDs from a global atomic counter rather than pointers. A DOM document outlives its parse and may be freed during a later parse on the same thread, and a new budget could be allocated at the old address. A stale pointer would then credit the wrong budget, while a unique ID cannot be mistaken. A block is credited only when the current `tBudget` has the same ID. Otherwise the bytes are simply released. A block allocated outside any parse carries ID 0, which no budget has, because IDs start at 1.

In allocate, I refuse sizes that would overflow once the header is added. I read `tBudget` once into a local. If the platform allocate throws after `Take` has succeeded, I give the bytes back before rethrowing. `deallocate(nullptr)` must return early, because stepping back from a null pointer to find a header would be wrong. `Give` clamps at zero with `std::min` so that a mismatch can never wrap `fHeld`. `Take` checks `inBytes > fHeldLimit - fHeld`, which cannot underflow because `fHeld` never exceeds the limit. It also checks `inBytes` against `fTurnoverLeft`, and either failure still sets `fExceeded` permanently.

The second problem is in `VXMLEntityBudget::AddAttributes`. It counts every attribute value once `fDeclaresEntities` is set. Values written in the document are probably already accounted for through the ordinary entity and text path. What goes uncounted is the defaults the scanner fills in, so I skip attributes where `getSpecified()` is true. I also gate the whole loop on a new flag that is set only when an attribute definition with a non-empty default value appears after entities have been declared. A default can refer only to an entity declared before it, so a default seen before any entity declaration cannot expand anything.

Setting that flag requires hooking attribute definitions. Both the SAX and DOM parser subclasses need to override `attDef`, call the base first, and call `DeclaredAttribute` when the definition is not being ignored. This matches how they already handle `entityDecl`. The header also needs the forward declaration of `XMLAttDef`, the `Give` and ID accessors, the new members, the flag, and updated comments that describe held versus total allocation.

Tests should show that a large document with heavy churn but modest live memory now parses. A document whose defaults repeatedly expand entities should still fail with the budget exceeded, through the turnover limit. A DOM document from one parse, freed inside a later parse, must not lower that later budget's held count. Long explicit attribute values in a document that declares entities but no defaults must no longer count toward `kXMLMaxEntityText`.